The panel holds back every release, whether of a key, a special key or a mouse button, until the next ImGui frame if it was pressed in the current one. That delay is only needed for mouse buttons. ImGui 1.86 checks buttons once a frame, so a quick click during a slow frame would otherwise be missed. For typing into panel fields the delay is probably harmful, because a key can look held a frame longer than it was. Keys typed into a field should reach ImGui as typed, and quick clicks should still register.

Today every event goes through one generic scheme. `slot` maps a key, special key or mouse button into one of 1024 entries of `pressedAt`. `press` hands the event to the backend and stores the frame count. `release` hands the release on at once unless the panel is shown and the press came in the same frame; in that case it queues the release with `afterPanelFrame`. Letters, arrows and mouse buttons are all treated alike.

The reason for the delay is specific to buttons. ImGui 1.86 samples held buttons once per frame, so a down and up that both fall before the next frame never show as a click. Keys are different. Text entry mostly arrives as characters through `ImGui_ImplGLUT_KeyboardFunc`, so delaying a key-up gains little. It can probably also go wrong. Typing quickly, or key repeat, can bring a second press of the same key before the queued release of the first has run. That release then lands after the new press and clears it, or a key such as Enter looks held for an extra frame. Each key event should reach the backend immediately.

So I drop `slot`, `press` and `release`. `keyDown` and `specialDown` call the backend directly while the panel is shown. `keyUp` and `specialUp` call it whenever the panel has been made, which matches the `panelMade()` guard the old `release` had. The frame bookkeeping moves into `mouseButton` and shrinks to `pressedAt[8]`, indexed by button. I considered keeping the general helpers and only calling them for the mouse, but with one caller the indirection and the 1024-entry table earn nothing. The comment explaining the 1.86 behaviour moves next to the only code that needs it.

Edge cases in `mouseButton` need care. The existing `bit` is nonzero only for buttons 0 to 7, so I use it to guard both the write to and the read of `pressedAt`. A button outside that range is never recorded and its release is never delayed. A release with the panel made but hidden goes straight through, as before. A press while the panel is hidden is not handed over and leaves no record, so a later release cannot be held back by a stale frame count. The handling of `panelOwnsPoint` and `panelButtons` after this stays as it is.

Tests should type several keys with `keyDown`/`keyUp` and no frames in between into a focused panel field. They should check that the typed keys do nothing else in the viewer and that a click outside the panel gives the keys back. They should also check that a click with one frame between press and release is still seen. The GL fixture needs to start each test with the panel hidden and the camera reset, so earlier tests cannot leak panel state into later ones.